Changing what the viewer shows is handled inconsistently across its entry points. Disconnecting and quitting ask about an active recording, but each through its own dialog. Dropping a file onto the window, or handing one over from a second launch, just opens it with no check of what is running. A termination signal gets no orderly shutdown. An export in progress is not considered at all. Every way of changing or ending the source should follow the same rules: ask when a recording or export would be lost, end sources cleanly before the window goes, and report back to a second process.

Today the window owns the decision itself. The toolbar's disconnect signal goes to a lambda that calls confirmStopRecording and then disconnectFromSonar. closeEvent calls confirmStopRecording with "Stop recording and quit?", then, if confirmed, calls disconnectFromSonar before MainWindow::closeEvent. confirmStopRecording returns true at once when d->ending is set or the controller isn't recording. Otherwise it shows a Yes/No box defaulting to No. The drop handler and the running-viewer hand-over both go straight to openLogFile, so they bypass any question. An export never enters the picture. The rules are scattered, and some paths have none.

The controller is gaining a single request(SourceRequest, target) entry that consults a table in SourceArbiter and returns a RequestOutcome carrying answer, done and message. I'll route every window path through it rather than adding a recording check to each caller. Disconnect becomes request(SourceRequest::Disconnect), and the drop passes SourceRequest::Drop through openFromOutside. With that in place, confirmStopRecording has no remaining caller, so I'll delete it. The question-asking moves to the arbiter, which is the only place that knows about both recordings and exports.

closeEvent needs care. If getState() is already Closing, the source teardown is underway and the close should proceed. If d->ending is set (closeWithoutQuestions, signal path), I request Signal, which ends sources without asking. Otherwise I request Quit, and if it isn't done now I ignore the event. That covers the user declining as well as an export that must be cancelled first. In the second case the controller later emits quitReady, which I connect to closeWithoutQuestions so the close comes back without asking twice. I drop the explicit disconnectFromSonar call here, because the arbiter now ends the live session as part of Quit/Signal. It's worth checking that the sonar's parameters are still saved on that route, as the old comment promised.

Tests should pin down several things. Quit while recording with "No" keeps the window open and the recording going. Quit during an export ignores the first close, then closes once quitReady fires. A second closeEvent while in Closing passes straight through. Closing after closeWithoutQuestions asks nothing. A drop during recording goes through the arbiter's question rather than silently replacing the source.